At start-up the till renames invoices and tenders that still carry the old till name TILL01 to TILL1. It only catches that exact spelling. The old server's collation ignored case, so older tills may have stored "till01" or "Till01", and those rows never get renamed on either engine.

The rename should find the old name in any case, on SQLite and on PostgreSQL. The check must still stay cheap through a matching partial index. An existing database should get the right index. The old exact-spelling indexes, which nothing uses any more, should go without raising any notice.

Today DBDefaultValues builds an EXISTS probe for InvHead and InvTender from schema::OldTillInvoiceCondition and OldTillTenderCondition. The later UPDATE uses the same condition text. Both compare the till column with the exact string. The partial indexes IX_InvHead_OldTill and IX_InvTender_OldTill carry that same condition, which is what lets the probe avoid reading years of rows. The trouble is the comparison. On the old server a lowercase or mixed-case "till01" matched, so older tills likely wrote it that way. Neither SQLite's default comparison nor PostgreSQL's text equality will match it now.

I'll send both conditions through the dialect's textIgnoringCase, in the EXISTS probe and in the UPDATE, so each engine gets its own case-blind form. The partial index has to be built on that same expression, or the planner won't use it for the probe. So the index definitions need the condition in a form the dialect renders, rather than a raw WHERE string. That is why they pass nullptr for the plain where and give the condition separately.

Reusing the old index names would be tempting, but creation is "IF NOT EXISTS" by name. A database that already has IX_InvHead_OldTill would keep the exact-spelling version and the new probe would scan. New names (the "Case" suffix) make sure the migration builds the new indexes on older databases. The old indexes are then dead weight that only slows the tills' writes. I'll list them as retired and have CreateIndexes drop any that are present. Dropping is part of the work that decides whether CreateIndexes returns early, so a database with only a retired index still goes through it. Only the station that wins the build (the names in made) drops, and with IF EXISTS, so stations starting together don't trip over each other. On PostgreSQL the drop is CONCURRENTLY, like the builds. A failure goes through ShowNotify like a create error.

Some edge cases. A database with no retired index does nothing extra and stays quiet at later starts. A failed drop should show up as a notice, not an abort. The migration test should also print any messages it gets, so a stray notice is readable.

For tests, the start-up seeding case should set InvTill to 'till01' and PayStation to 'Till01' and expect TILL1 afterwards, which covers both lower and mixed case. The migration test should add IX_InvHead_OldTillCase to the indexes it drops and recreates. Its stored definition must contain WHERE, so the check becomes "every index except the plain one is partial" rather than testing for the _Open suffix. Then I'll create the old IX_InvHead_OldTill by hand with its exact-spelling condition, run CreateModFields, and expect the index gone with no messages. The schema helpers createIndexSql and whereClause go away in favour of the dialect's version, and their callers probably need a check.